The shared question-sheet logic used by the practice panel and the mock exam reads database rows directly. It pulls fields out of a raw result table by column name ("Question", "OptionA"…"OptionD", "Answer", "SpecialID", "PicName") and takes the picture blob from the record's last column. Every window that shows a question has to know the table layout. This makes the display code fragile and hard to test without a database. Question data should reach the sheet and the window overrides as already-read values, with the same behaviour as today: numbering, answer, hash, display text and picture.

Right now SheetQuestions::ShowQuestion runs DrvQuery(TestRecordSql(recordTable(), CurrentId)). It returns early on an empty result, then copies SpecialID and Answer into state and passes the live ResultTable to rememberShownQuestion and to the virtual showRecord. questionText rebuilds the four options from OptionA to OptionD. showPicture reads PicName and asks for BlobStream(ColumnCount() - 1) only when PictureKindOf says the name refers to a picture. It relies on the comment's promise that the picture column is last. fillSheet walks a ResultTable with Next() inside the layout callback and reads the id column on each call.

The cause is that the storage format leaks into UI code. Every override of showRecord (PracticePanel, and probably the mock exam window) receives a result set. Each one can reach into any column, and the blob's "last column" position is an implicit contract. I want one place that reads a question row into a plain value, QuestionRecord, with question, options, answer, specialId, picName and picture. The sheet and the windows then work on that value only.

I could keep ResultTable and add accessor helpers, but that still couples the virtual interface to the query layer. It also leaves fillSheet's stateful cursor inside a lambda, which only works if layoutQuestions calls it in order, once per row. Passing a QStringList of ids removes that ordering assumption, since the callback indexes ids.at(number - 1) directly. QuestionCount becomes int(ids.size()). The header can then forward-declare QuestionRecord and drop ResultTable.

Edge cases need care. A missing row used to be RowCount() == 0, and it now becomes an empty optional from ReadQuestionRecord, with the same early return. The picture rule must move intact into the reader. The blob is fetched from the last column only when the name is a real picture kind, otherwise it stays an empty QByteArray. showPicture then forwards picName and picture as they are. The option list must keep A to D order, because both QuestionHash and QuestionDisplayText depend on it. rememberShownQuestion still hashes with CorrectAnswer, which is set from the record just before. questionText still uses CurrentNo and CurrentSpecialID from state.

Other code has to follow. Every showRecord override changes signature. PracticePanel's LoadPracticeList should hand fillSheet a list of ids read from its statement, and the exam window that fills its sheet needs the same. The include of QuestionRecord.h goes where the record's fields are touched. PracticePanel's other raw queries, such as the class counter in ReloadCarClass and the sequential list SQL, can move behind small readers in the same spirit. The exam form's field renames are cosmetic and do not affect this logic.

Tests should check several things. ReadQuestionRecord should return nothing for an unknown id. It should fill the fields from the named columns and keep the options in A to D order. It should load the picture bytes only when PicName names a picture. fillSheet should produce one record per id, in list order, with QuestionCount equal to the list size. The hash and display text for a known question should match what they were before.